When a parked chat whose content has been faded out is placed back into the player's column, it can stay dark even though its page has already painted. Placing it in the column should fade the content back in when the page is painted. If the page has not painted yet, it should stay dark until it does.

Parking a chat and fading its content out brings contentOpacity to 0.0. Today, placing that chat as the column beside the player probably leaves the opacity at zero. It seems to rely on the paint hold to fade it in, and the paint hold only fires on a paint that happens after placement. A page that painted earlier never triggers it again, so the content stays invisible. The fix probably belongs in placeAsColumn, or wherever unparking into the column happens. It should check whether the page is already painted and start the fade-in right away if so. If the page is not painted, the paint hold keeps ownership of the fade-in.

An unconditional fade-in would be wrong because it would flash an unpainted page. The test should cover both cases. A painted chat should reach contentOpacity 1.0 after placement. An unpainted one should stay at exactly 0.0 immediately after placement.